The host's render without the dialog is built by a tile-render routine that sets up a full dialog run context and overview just to read the stored settings. The final render should depend only on the mapping stage, colour tables and operator state. The dialog and the no-dialog run should still produce identical images.

Right now `MapFullImage` takes an `OrvRunContext*`. When it gets null it builds its own context. It calls `SetUp`, `ReadSource`, `AnalyseOverview`, optional auto levels and `RenderOverview`, and only then tiles the image. It reads the stage, colours and `Operators().Snapshot()` from that context. So the host render layer has to include dialog headers such as `OrvRunContext.h` and `OverviewController.h` just to do a plain render.

I plan to narrow `MapFullImage` to what the workers actually read: the `OrvMappingStage`, the `ColourTables`, a `ToneMapper` and a thread count. I also want to pull the try/catch into a small helper that wraps the work, so it keeps the same out-of-memory and failed result codes. On the dialog side, a `RenderFinal(context, threads)` helper passes `Stage()`, `Colours()` and the operator snapshot. The OK path and the tests call it in place of `MapFullImage(context.get())`. The no-dialog path moves to its own entry point in a separate header. That code still needs writing so that it loads the stored settings and honours "load" being off and auto levels. A test should render every operator, with and without auto levels, and with load off, through both paths and compare the pixels exactly.